Dialogs and captions across the Qt interface look up their catalog text with bare four-digit strings such as "0000". That makes the call sites hard to read and easy to get wrong. Each lookup should name the message it means, so a reader can tell which text is shown where.

In this file, ShowFailure builds a warning QMessageBox whose title comes from LookupText("0000"). The string gives no hint that it is the program title. The same "0000" title and many other raw codes ("0311", "0805", "0103" and so on) appear in the preview, printing, main-window and confirmation-dialog code. A mistyped digit would compile fine and quietly show the wrong text. I'll include a shared message_codes header and pass code::kProgramTitle to LookupText, making the same switch at every other call site so the title is named in one place.

I'm not adding a separate title helper. The other windows also need named codes for buttons and labels, so one consistent set of named constants is simpler. The constants must hold exactly the old code values. Otherwise the visible text changes. I also need to check that LookupText still accepts whatever type the constants have. A test should confirm that the FailureMessage box's title still equals the catalog text for the program title.